The TW control unit tests have a separate case, recordCopiedWhole, that only checks that a sensor takes the whole status record from an incoming image and keeps no previous record. It sets up its own site and system and feeds its own image, which stateClassChanges already does for the Ready transition. The wanted outcome is that this check lives inside stateClassChanges on the first update, so the suite stays smaller and has less duplicated setup, with no loss of coverage.

Right now recordCopiedWhole builds a TwSite, adds a "TW" system with two sensors, and feeds an image in which sensor 1 has state 0xFF. It then compares the 32 bytes of sensor->record with image[1] and checks that previousRecord equals a default StatusRecord. stateClassChanges already starts with almost the same step: it feeds TwSite::image({{2, 0xFF}}) and checks the "Ready" log line and data(1). Both tests pass a fresh image into a fresh site, so the copy check can ride on that first update without a second fixture.

I plan to store the first image in a local const KX4Data named ready and pass it to tovelUpdateArray. Right after the log comparison I check that the first 32 bytes of sensor->record match ready[2], since in this test the sensor is at index 2, not 1. I also check that previousRecord is still empty, and I add a short comment explaining that the whole record is taken. Then I drop recordCopiedWhole and its slot declaration. One detail to watch is ordering: the previousRecord check belongs only on the first update. Later transitions in the same test may fill previousRecord, so the assertion must come before any of them.

The check keeps pinning down a byte-for-byte copy of all 32 bytes, not just the state byte, and a default previousRecord after a first update. The sensor index changes from 1 to 2, which should make no difference to how the record is copied. Whether any other test depends on the deleted slot still needs a look, but it was a standalone private slot, so probably none does.